The read-ahead used for checksumming large files always starts its own reader thread. It does this no matter how many threads the rest of the program is already running. The JPEG decoder's second half works the same way, as does deferred deletion of temporary files. Read-ahead should draw on the shared thread budget instead. When no thread is free, the blocks should be read in order on the caller's thread, and the checksum must come out the same either way.

Right now TReadAhead always creates a std::thread in its constructor that runs Read, and the destructor sets FStop and joins it. The checksum caller guarded this with WorthReadingAhead, which checked for two hardware cores as well as the size. A core count doesn't tell you whether another part of the program already holds the spare thread. I'm moving that decision into the constructor. It takes a TThreadBudget, tries once for a TThreadToken, and only when it gets one does it emplace an optional THelperThread. Without a token, Next hands off to a new ReadHere, which reads the next min(FTo - FReadHere, FBlockSize) bytes synchronously into the first slot. FReadHere starts at From. A short read throws the same EndOfFile EFileError the plain checksum path throws, and ReadHere returns null when nothing is left. Since only slot 0 gets used in that case, the constructor allocates just that one buffer. The destructor returns early when there is no reader.

The caller now passes ThreadsOf(Context) and keeps only the size test. A test should check that the CRC and the byte count match with and without a free thread, including a last block that is only partly full. It should also check that a truncated file raises EndOfFile on both paths, and that an empty range returns null right away.